The publishing settings file is read by a small parser private to this code, not by the INI reader the rest of the project uses. It takes `KEY = value` lines from any section, reads the whole file however big it is, and keeps quoting and escaping to itself. The saving side writes values inside quotes without escaping them. I want these settings read and written under the project's common INI rules, so the two sides agree. Every value, including a password with blanks, embedded quotes and backslashes, must survive a save and load unchanged.

Today `LoadPublishSettings` opens the file with QFile, reads all of it and splits it on newlines. It trims each line and skips blanks, comments and any line starting with `[`. Every other line with an `=` goes into a `std::map`, with one pair of outer quotes removed by `Unquoted`. Section headers are never compared, so a key under any section counts. There is no size limit. Numbers are parsed with `std::from_chars`, and the error message includes the bad text. `SavePublishSettings` writes a `[PUBLISHING]` header and puts each string in quotes as it is.

The project already has an INI store with escape helpers in `core/ini`. The sensible step is to use that store here rather than harden a second parser. With it, the section really counts: lookups go through the section name "PUBLISHING". I also get a bounded read and one set of rules for quotes and backslashes. I still open the file with QFile first, because that path already reports `errorString()` when the file can't be opened. Then I close it and let `Ini_ReadFromFile` read it by path, with a 64 KiB limit. A negative result becomes a plain "Can not read" error. I hold the store in a `unique_ptr` with a deleter that calls `Ini_Dispose`, so every early return frees it. The meaning of the argument to `Ini_New` is unclear to me, and I should check it.

String keys go through `Ini_GetStringIntoBuffer` with a 4096-character cap, and I only assign the output when the call returns `kIniFound`. A missing key then keeps the default already in `settings`, as before. For numbers I treat anything other than `kIniInvalidInteger` as success. That assumes `Ini_GetInt` leaves `out` untouched when the key is missing, which still needs a look. The error message no longer carries the offending text, since the store doesn't hand it back through that call.

On the writing side, the section header is built from the same name constant. Each string value goes through `EscapeIniString` before it is quoted. This matters because the shared reader probably treats a backslash as an escape. An unescaped backslash in a password would then be misread, and an embedded quote could end the value early.

There are edge cases. Values at or beyond 4096 characters depend on how the buffer call reports overflow; probably it doesn't return `kIniFound`, and the default is silently kept. A file over 64 KiB now fails to load where it used to load. Leading and trailing blanks rely on the shared reader honouring surrounding quotes, as the old `Unquoted` did. Files written earlier, with raw backslashes, may read back differently now. That is worth stating, though such files are probably rare.

The round-trip test should make the password hold leading and trailing blanks, embedded quotes and a backslash, then check that every field comes back equal after save and load. The file must also stay owner-only. Further tests worth adding: a non-numeric `Enabled` gives the "is not a number" error, and keys placed under a different section are ignored.